On a large SQLite file, the two views ordered by sensor number are slow to show their first screen. Today the quick first read only wraps the whole statement in a limit, and for these orders the engine still has to sort every reading first. The first rows of these views should appear at once, and they must still be the same first rows, ties and nulls included, as the whole view's.

Today ReadingsLoader::previewStatement trims the statement, strips trailing semicolons and wraps it as a subselect with a limit of PreviewRows. runPreview reads that beside the whole statement. For some orders SQLite can find the first rows without a full sort, but ordering by sensor number goes through val() over every reading, so the limit gains nothing. How to find the first rows quickly depends on the engine and on the view, so the loader cannot decide it alone. I'm moving that choice into StoreDb::firstRowsStatement(fill, sql, rows), with a virtual on the connection. By default it gives ReadingsLayout::limited, which is the old wrapping, now kept in the layout so the timing bench can still use it. The SQLite connection overrides it and goes through the file's number table. The loader then drops previewStatement, passes m_fill, and the class comment names the new source of the first rows.

Edge case: the number table can fall behind when another tool writes the file. The whole statement's rows replace the first ones anyway, which is why the comment now names this as a second way they can differ. Tests should check that the quick statement actually uses the number table or a rowid lookup. They should also check that its first n rows match the whole view's, comparing sensor values for the SensorNumbers view and whole rows for BySensorThenTime, with n at 1, 4, 9 and 100.